The only way this code turns the design's UTF-16 captions and titles into Qt strings is a small helper private to this one file. Other parts of the window, such as the workflows' message boxes and the labels showing counts, need the same conversion for their own captions. Copying the helper again would let the copies drift apart. I want one shared conversion that every part of the app uses, so Chinese captions reach Qt the same way everywhere. The visible text of the column labels, edit boxes, instruction label, preview group and buttons must not change.

Right now this file keeps a `FromUtf16` helper in its anonymous namespace. It wraps `QString::fromUtf16`, passing the view's data pointer and its size cast to `qsizetype`. It is used for every piece of text this file hands to Qt: each column's title in `MakeColumnLabel`, the starting content in `MakeEditBox`, `kInstruction`, `kPreviewTitle`, and the two generate-button captions. All of these are `std::u16string_view` values, and all but the `u""` literal passed for 编辑框4 come from the design headers. The conversion is correct, but nothing outside this file can use it.

The design header now holds more UTF-16 text that other code has to display, for example `kMessageCaption` for the workflows' message boxes. The window caption `kWindowCaption` is probably converted somewhere too. The code that shows these needs the same conversion. Each file carrying its own copy of the one-liner invites small differences, such as one copy forgetting the size and relying on null termination, which a `u16string_view` does not promise. So I am moving the conversion into a small shared header, `app/QtText.h`, as `ToQString`, and including it here. A free function in a header is a better fit than a method on `ControlSet` or anything Qt-widget-specific, because the callers are not all widgets. The name `ToQString` reads clearly at each call site.

The new function has to behave exactly like the old one. It must take the explicit length, because views built from the constants are not necessarily followed by a terminator in memory. The empty case matters: `MakeEditBox` is called with `u""` for 编辑框4, and an empty view may carry a null data pointer. `QString::fromUtf16` with a length of zero still gives an empty string, so a direct wrapper keeps that working. Text outside the Basic Multilingual Plane arrives as surrogate pairs and should pass through as they are.

In this file nothing else changes. The anonymous namespace stays for `FaceColour`, `Place` and the `Make…` builders, and every former `FromUtf16` call becomes `ToQString`. The other places that display the design's strings, such as the message-box code, should switch to the shared header rather than keep or add local helpers. I still need to look through the project for any other private copies.

A test of `ToQString` should pin down a few cases. It should round-trip a CJK constant such as `kWindowCaption` exactly, comparing length and code units. An empty view should give an empty `QString`. A surrogate pair should come through unchanged. A view taken from the middle of a longer buffer should yield only its own characters. A widget test could also check that the column labels and button texts are the same as before.